Every time the memory list is reread from the DLL, each memory's description gets a brand-new string, even when the text has not changed. Descriptions that are unchanged should keep their existing text so that rereading the list does no needless string work.

Right now ReadMemoryListDll fills m.Description through LISTLIB_TEXT. That declares a local error code, calls callText, and assigns the returned QString over the field. callText always builds a new string with libs::takeUtf16, so the assignment replaces the old text even when it is identical. The helper header is about to gain callTextInto, which hands the target to libs::takeUtf16Into. According to the helper's comment, the target then keeps its text when the export returns the same one. I'll switch this lambda to LISTLIB_TEXT_INTO. That also removes the hand-written error variable, and the lambda returns the error code the same way its neighbours do.

When the export is unbound, callTextInto clears the target and returns kUnbound, so firstError still stops there. The only difference is that the description is emptied first. I haven't checked what callText returns in the unbound case, so I need to confirm the new behaviour matches it. Other places that use LISTLIB_TEXT for long-lived fields probably want the same switch. A test should check three things: reading the same description twice leaves the field equal, a changed description is picked up, and an unbound export yields an empty description and the unbound code.